Today the server only serves its newest key statement, so a player whose launcher trusts a key from two or more rotations ago cannot be brought forward. Every statement the studio has issued should stay reachable by its SHA-256, with its signature alongside, so that installs on any older key can catch up.

The server layout code already builds digest-named locations. patch_url builds them under the served root, and the manifest and launcher digest URLs return nothing when the digest is not whole hex. I want key statements to follow that same pattern. I'll add a "keys" folder under served_dir() that holds each statement as {sha256}.txt, with its signature at {sha256}.txt.minisig. The digest gets lower-cased through append_lower, so an upper-case digest and a lower-case one give the same path. The URL builders check is_sha256_hex and prepend base_url and a slash, the way the other builders do. Both the path and the URL of the signature come from the statement's path, so the two can never drift apart.

The chain walker and follow_key_statement use these URLs to walk back from the newest statement, so the header needs the new declarations. Tests should pin down the exact directory, the lower-casing of an upper-case digest, both suffixes, the full URLs, and nullopt for every malformed digest.